A Budget method call should be all-or-nothing. Rows a call writes to the data file should stay invisible to other connections until the call ends. They should be kept only if the whole call succeeds. If the call fails in any way after writing, nothing it wrote should survive. That includes a caught inner failure and a context that fails at the end. Modules opened and closed by hand should also save at their close. Separately, the method table test assumes some rows still lack a handler. Once every row has one, the "is not implemented" error must still be checked.

The method table test loops over every row, calls each by name and counts the rows without a Handler. It then requires that count to be greater than zero. That only holds while some methods are unbuilt. Once every row has a handler, the assertion fails even though nothing is wrong. The check for the "X is not implemented" message and the NotImplemented code would also never run. I drop the count and give that path its own test. I copy a real row, IsAwake, which I look up with FindMethod, and clear its Handler. Calling it should raise exactly "IsAwake is not implemented" with NotImplemented, and ctx.completed should stay 0, meaning no frame opened. Calling it with no arguments should still throw, which pins that the argument count is checked before the handler.

The larger need is that one call is one unit of work. I want RunFramed to keep a worker's writes private until the call ends, then commit them or drop them as a whole. The test should measure visibility from outside the frame. A helper counts IMPORTRULES rows through the web root's own connection to the data file, not through the module's IBDatabase1. A second helper inserts a rule through the module. The success case inserts two rules. Inside the worker, the outside count must still equal the starting value. After the call it must be two higher.

Then the failure modes. First, the worker writes and throws. Second, the worker leaves an appended TableImportRules record whose IMPORTID is a 60-character string. That edit can only fail when the frame posts it at close, so the error must mention truncation. Third, an inner kv::db::TransactionScope fails and the worker catches the exception and returns normally. The outer call must still fail, saying "Nothing was saved", because the inner failure marks the whole unit as spoiled. Quietly committing the outer writes would be wrong here. Fourth, the worker disconnects and reconnects IBDatabase1, which ends the transaction underneath the frame. The call must report that it "was ended before the call finished" and must not carry on as if in autocommit. For each case the outside count must stay at two above the start, the message must match case-insensitively, and ctx.completed must still rise by one. A failing call should still close its frame.

A context that fails at the end of the call must fail the call before the commit, so the f6 insert never lands. Modules opened with OpenSessionModule and closed with CloseSessionModule should commit at close as well. The final count of three above the start covers that. It also indirectly confirms that f6 was dropped.

Making each handler open its own transaction would scatter the policy and miss the close-time post failure. Anchoring the unit in the frame covers every handler at once. The inner-scope rule probably needs the transaction scope and the frame to agree on a "rolled back" flag. I still need to check how the existing Transaction code exposes that.

The frame code itself and the transaction helpers have to change alongside this test. The test file needs to include Transaction.h for the inner scope. The existing LocaleOfTheDataFile test should keep passing unchanged.